Output unit numbers are hard-coded separately in several places. The divergence code writes parameters to 15 and the matrix to 13, annealing uses 12, 14 and 15, and the cost report carries its own 12 and 14. They can drift apart silently. Each unit number should be defined once and shared.

In this file, kResultUnit is a bare 15 and kMatrixUnit a bare 13. The annealing code also uses 15 for its parameters unit, and 12 and 14 for results and all-scores. The cost report repeats 12 and 14 on its own. Nothing ties these together, so renumbering one file breaks the pairing with its reader or writer. I am adding a shared units header that names each unit, and pointing every local constant at it. Here kResultUnit becomes units::kParameters and kMatrixUnit becomes units::kMatrix. I keep the local names so the call sites in this file stay as they are.

Elsewhere, Funk stops owning its unit numbers and takes them from its callers. The annealing code builds Funk with its result and all-scores units. A test should check that the named units keep their current values: parameters 15, matrix 13, result 12, all-scores 14. It should also check that divergence output still goes to the same units as before.